The batch renderer cannot reproduce several things the interactive viewer can show. It has no way to pan the view, no way to turn on the box outline with the patient's direction letters, and no way to pick the background colour. It also always writes an opaque PNG. Users need command-line control of all of these so that scripted pictures match the window. They also want a picture with a transparent background that they can composite elsewhere.

Today the batch Options struct carries the view, the angles and a crop box, but nothing for pan, boundaries or background. WritePng always writes the picture opaque, as the window shows it, even though the target's alpha is the volume's coverage. The renderer now has a Background choice and View > Boundaries, so I add panX and panY, a boundaries flag, a Background defaulting to DarkBlue, and a transparent flag. That needs render/volume_mode.h, which is probably where Background lives. For transparency I considered simply keeping the target's alpha. That is wrong, because composited colour is premultiplied over the background, and boundary lines and letters may not be in the volume's alpha anyway. So I render the frame twice, once over black and once over white. The difference between the two is how much background shows through, which gives the alpha, and the over-black picture with that alpha gives the colour with the background taken out. ReadOutputPicture chooses between a plain readback and TransparentPicture. WritePng gains a withAlpha parameter defaulting to false, so the existing callers keep the opaque output.

The parser must accept --pan X,Y, bounded by kMaxDistance, along with --background and --transparent, and the usage text must describe them. main must pass options.transparent through. Tests should check that panned, grey and white backgrounds draw the same in both volume passes. TransparentPicture should be checked for alpha 0 where nothing covers, alpha 1 under opaque voxels, and correct unpremultiplied colour for partial coverage. Edge cases are zero alpha, where the division by alpha must be avoided, and rounding that could leave over-white slightly below over-black.